Several declarations in this header, notably start_recorder and finish_recording, are wrapped in ways the project's formatter would not produce. Bring the header in line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise.

The header declares start_recorder with its parameters aligned under the opening parenthesis, one per line, after a long return type. It declares finish_recording with a break right after the opening parenthesis. A formatter run with the project's column limit would probably lay these out the other way around. start_recorder's signature should break after the parenthesis and pack its parameters onto indented lines. finish_recording should keep shell::App& app on the first line and align FinishMode mode under it. The matching definition of finish_recording elsewhere, and similar long signatures in other files, get the same treatment, so header and source stay consistent.

Rewrapping by hand is an option, but it would drift again. Taking the formatter's own output is the stable fix. Nothing semantic changes: names, types, parameter order and comments stay the same. The only test needed is a clean build and a format check that reports no differences.